Every call to prepare a statement converts its SQL text to UTF-8 just to look it up in the idle statement cache, even when a ready compiled statement is waiting there. This cost lands on every query. A cache hit should not need the conversion; only compiling a new statement should pay for it.

Today Sqlite3DB::prepare turns sql.sql() into a QByteArray with toUtf8() before it looks in the idle cache. That byte array becomes the key for conn.idle, which is a QHash<QByteArray, sqlite3_stmt*>. It is also stored as m_key in Sqlite3Stmt, so the destructor can return the statement to the cache. The conversion is needed only when sqlite3_prepare_v2 runs. I plan to key the cache, the Sqlite3Stmt constructor, m_key and sql() by QString, and to convert to UTF-8 only on the miss path. Error reporting still expects bytes, so step() calls m_key.toUtf8() when it throws, and prepare passes its converted text on a compile failure.

worthKeeping scans the key for digits. It has to iterate QChar and compare against u'0' and u'9'. Anything that calls sql() and expects a QByteArray probably needs a look. A test should pin down that preparing the same text twice gives back the cached handle. It should also check that text containing digits and no parameters is not kept, and that non-ASCII SQL round-trips correctly.